When SVG pages with embedded pictures are converted to PDF, every picture is decoded while its page is drawn, on the drawing thread. The background helper that parses the pages sits idle for this work. Pictures should be decoded ahead on that helper so drawing does not wait on decoding. A picture repeated across pages should be decoded only once.

Today WriteImageObjects calls DecodeImage directly while pages are drawn. In ConvertSvgPagesToPdf each job submitted to the helper TaskQueue only parses its page and then decrements pagesLeft. I want a small shared store. The parse job, once a page parses Ok, feeds the bytes of each non-empty Image item into it. The document then takes a decoded picture through a new PdfDocument::DecodePicture. That call falls back to decoding on the spot when the store is null or has no entry. The store is keyed by the encoded bytes as spans, not copies, so the bytes must outlive the store. Two copies of the same picture should match by content, so Find compares sizes and then bytes, with a pointer-equality shortcut. The mutex is not held while decoding, which means Find runs again before storing. A plain list searched in order is enough for the few pictures a menu has.

Handing a picture over moves it out, so an entry is marked taken and a second Take decodes again rather than returning nothing. Damaged pictures are stored as nullopt, which is a correct answer for them. BytesOf has to move out of its anonymous namespace so the converter can use it. The test should decode ahead on another thread: take one copy, then the other copy (decoded afresh), take a picture never seen, and take a damaged picture twice.